The start-up update-check tests decide that "no question was asked" by waiting a fixed 1.5 seconds for a message box that should not come. That is slow, and on a loaded machine it can pass before the program has even finished the check. Each suite also starts and stops the socket library by hand, hard-codes where the program keeps its data folder, and deletes the saved update copy itself. I want these tests to wait for a real sign that the check is over, and to rely on the shared test base and helpers for setup, folders and sockets.

Today UpdateAtStartTest derives straight from the gtest base. It calls WSAStartup in SetUpTestSuite and WSACleanup in TearDownTestSuite. SetUp removes the installed intro page and deletes the saved update copy. UpdateCopy builds its path from DocumentsFolder() plus "_ZT\\upg_d\\upgr.id_". In the asking case the test waits up to 10 seconds for a message box. In the silent cases it waits only 1500 ms and treats "none appeared" as proof that nothing was asked. The closed-port test first waits for idle and then waits 1500 ms more for a box. Both use WaitForIdle(5000) and ReadFileBytes.

The weak spot is that silent wait. It proves nothing about the program. It only says no box showed up in time. If the check runs late, the test passes without having tested anything, and every silent case still costs a second and a half. I need a positive sign that the check has finished. The program saves whatever the server sent into the update folder, error pages included. So in the non-asking branch I wait, within 10 seconds, until ReadBytes(UpdateCopy()) equals c.body. Then I wait for idle and look for a box with FindMessageBox, which checks once instead of waiting. Comparing against the whole body also covers a file that is only half written. I keep the asking branch on WaitForMessageBox(10000), because there the box itself is the sign. The closed port saves nothing, so there idle is the only signal: WaitForIdle() and then FindMessageBox.

For setup I move the suite onto ProgramTest, as StartupTest does. The TinyHttpServer header now lives under tests/support in the cltest namespace, and Winsock no longer needs starting per suite. Each server and closed port keeps a WinsockSession alive for as long as it exists, so the suite hooks can go. That means pulling ClosedPort, ReadBytes and TinyHttpServer in from cltest, and calling ReadBytes instead of ReadFileBytes. UpdateCopy should use cltest::DataFolderName() rather than rebuilding the documents path by hand, so it follows wherever the shared code puts the data folder. I am dropping the deletion of the update copy from SetUp. That is only right if ProgramTest, or the data-folder setup behind it, already starts each test with a clean folder. I still need to confirm that before relying on it. WaitForIdle() loses its explicit 5000 ms, so the default timeout decides from now on.

One alternative would be to keep a fixed wait and simply make it longer. That trades flakiness for slowness and still proves nothing. Polling the request count is also not enough, because the request arrives before the answer is saved and before any box could appear. The saved file is the last thing the check does, so it is the right marker.

There is an edge case. If a non-asking case ever had an empty body, the file comparison would succeed at once, before the check had run. I should check the case table to make sure every silent case sends something. The closed-port test still expects ReadBytes to return an empty string, which assumes ReadBytes treats a missing file as empty. That is worth a quick look too.

Afterwards the test should still confirm several things: exactly one request, with the GET line it already names; the saved copy equal to the body; a box only for a newer build; and for the closed port, a running program with the caption "Sprawozdawca - bez nazwy" and an empty saved copy.